Stations cannot ask the server which of their recent days the central store holds short, meaning days whose held sales fall below the station's own summary. So they cannot re-send what is missing. We need a call that answers with those days over a window the station may set. The server should also record each day as found short, so that healing shows up on the fleet page and in the metrics.

Today the ApplicationServer header declares nine methods, and dispatch knows nothing about short days. The store can already report per-day shortfalls for the fleet page. I give the server a tenth method, getShortDays, next to setDtUltimaLimpeza in the same object. It takes the usual identifying arguments and an optional day count. I put the default and the ceiling in the header as named constants, 31 and 3660, because the validation message quotes the ceiling and callers may want the same limits. The method itself stays thin. It validates, takes since as today minus days-1, and calls store_.findShortDays with the clock's now. That store call records the days found short, and the transfers that follow mark them healed.

For edge cases: two or three arguments are accepted. An empty third argument means the default. A non-integer third argument is refused, and so is a count below 1 or above 3660. Tests should pin those bounds. They should also check that one day means today only. Metrics need the new method name, the fleet HTML needs healed rows, and the header comment needs "ten".